The host tests can run the simulated module, close its line, and inject drops, corruption, garbage, delays or silence, but they cannot make it hang. Tests need a module that goes still, neither reading nor answering, and later resumes and handles whatever arrived meanwhile. That way the host's behaviour on a stalled link can be checked.

ModuleSimProcess starts the simulator under a QProcess, reads the pseudo-terminal path from its first output line, and can stop it, which looks like a pulled cable. The fault flags passed at start cover drops, corruption, delays and going silent. None of them can freeze the module and then let it carry on with its backlog. A new simulator flag would need changes in the simulator and could not be toggled mid-test. So I want a setPaused(bool) on the wrapper that sends SIGSTOP or SIGCONT to processId(). The kernel then holds the process, and whatever the host writes while it is stopped stays queued in the pty until SIGCONT.

This is POSIX only, so the file needs csignal and sys/types.h, and the pid from QProcess gets cast to pid_t. I guard on the process state being Running so that a stopped or never-started process gets no signal. The header needs the declaration and a comment. Tests should pin down two things: the host reports "not answering" while the module is paused, and after resuming the module answers the requests that were queued.